The command-line tests for system output are long, slow to read and repeat one another. The JSON-lines test rebuilds the key order and compares every star field by hand, which copies the serializer's work and can miss any field it forgets to list. The Alpha Centauri case runs eight seeds to make one point, and the cluster-record decode test checks a hand-picked set of fields. I want tests that compare the whole output at once, prove floats read back exactly, and aim each given-system case at the one behaviour it claims to check.

Today JsonLinesMatchTheGeneratedStarsExactly runs the CLI with seed 1 for 20000 systems and replays the same seed through the library with ClearSystem and GenerateStars. For each line it parses the JSON, checks the key order against a hand-written list of fourteen keys, and then compares StarCount, SystemAge, StarSeparation, StarPeriod and each star's mass, temperature, luminosity, type and angle one at a time. That list is a second copy of the JSON layout. If a field is added, renamed or formatted differently, the test either breaks for the wrong reason or doesn't notice, and the vector and position fields are barely checked. Only SystemX is tested, and only for being an integer.

The simpler check is to turn the regenerated world into JSON the same way the CLI does, with WorldToJson(*world).dump(), and require the line to equal it exactly. That covers key order, every field and the number formatting in one comparison. On its own, though, it only shows the CLI and the library agree. It doesn't show the numbers survive a round trip. So for each system I also take the floats the stars carry, SystemAge, StarPeriod and the three StarLuminosity entries, and check that casting ShortestDouble(value) back to float gives the same value. I still count binaries and keep the test's existing EXPECT_GT(pairs, 7000) so the run keeps exercising pairs. A single star also has StarLuminosity slots it doesn't use. Checking them anyway does no harm, because any float has to round-trip.

IncompleteAlphaCentauriAndSirius loops over eight seeds with the G star typed first. That mostly re-runs the same path, and with the heavier star already first it never shows the reordering. I type the K star first instead, one run with the default seed, and keep the checks: m1 is at least m2, the period follows Kepler's third law from the separation and the two masses, star 0 carries the summed mass, and each star keeps the luminosity of its own magnitude whether it lands first or second. The Sirius check stays as it is.

In IncompleteSeparationChoices I drop the --period case and rename the test for what remains, the pair given without a separation. That case draws the separation as unknown across seeds 1 to 4 rather than leaving it at 0. I still need to look at whether a period-to-separation check lives elsewhere in the suite. If it doesn't, the cube-root relation should get its own small test rather than vanish.

The cluster record test elsewhere gets the same treatment. Since the byte layout is already pinned byte for byte just above it, decoding a slot and encoding the result again should give the identical bytes, for both SingleStar() and Pair(). That replaces most of the field-by-field asserts. I keep the string checks, FileName, SystemName and the star type, plus the rename case, because those are where padding and trimming can differ.

So what the tests should pin down is this. Each CLI JSON line is byte-identical to serializing the matching library world. Every star float reads back exactly from its shortest form. A given pair is ordered heaviest first even when typed lightest first. An unspecified separation is drawn and not zero. A decoded cluster record re-encodes to the same slot.